The test helpers that run the export and render commands each build their argument list as the song path and output options, then add the caller's extra arguments after them. The bundle-writing helper lives in a shared test header but only the render tests use it. Tidy these helpers so each test file stays self-contained and the argument building is simpler, with the commands still called the same way.

In the export test, `exported` builds a fresh `args` vector holding the SAV path, "-o" and the MIDI path, then appends `extra` to it before calling `runCommand(ExportCommand::run, args)`. Since `extra` is already taken by value, the copy is needless. I can put the three leading arguments at the front of `extra` and pass it on. The order stays the same: the song path, "-o" and the output path come first, then the caller's options. `runCommand` takes the vector the same way as before. Calls with an empty `extra` still work, because inserting into an empty vector just yields the three arguments.

I'm doing the same in the render test's `render` helper. I'm also moving the shared `writeSquareBundle` into that fixture's `SetUp`, since it probably has no other callers. That lets the common header drop `<stdexcept>`. In `SetUp`, failures become `ASSERT_TRUE` instead of a thrown exception. The existing tests should pass unchanged. No new test is needed.